A listening socket takes only one new connection per network poll, so when many clients connect at once they trickle in one poll at a time and their handshakes are delayed. The listen backlog is also a bare number of its own rather than tied to the per-poll budgets the connection core now defines. I want a listener to take all connections already waiting in one poll, still bounded so one listener cannot stall the loop. It must stay correct when a script's accept handler closes, drops or re-opens the listener. Script sockets should also get the core's new behaviour of writing output at once.

Today on_listen_callback runs once per listen event and calls accept4 exactly once. When it succeeds it builds an ev_accept event and hands it to onEvent. When it fails with EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it returns quietly. On any other error it logs once per run of failures, removes the listen event and re-adds it at the next poll through listen_resume_. With a burst of clients, each poll takes a single connection and the rest sit in the queue. listen() passes a literal 100 as the backlog. The connection core now declares poll_accept_share as both the per-poll accept bound and the backlog, so the listen call should use it.

The obvious fix is to loop on accept until EAGAIN, capped at the share. That has a catch, though. A script's on_accept can open a socket that connects back to this same listener. Such a connection lands in the queue during the loop, and an accept-until-empty loop would keep chasing its own new arrivals. Instead I take a count of what is waiting before the first accept and loop only that many times. On Linux, TCP_INFO on a listening socket puts the accept queue length in tcpi_unacked. I clamp it between 1 and poll_accept_share. If getsockopt fails, or returns a struct too short to contain tcpi_unacked, I fall back to the full share. The loop still stops early on EAGAIN, so a count that is too high costs nothing.

To keep the loop readable, the body moves into a member, accept_one, which returns whether the caller should go on. EAGAIN and EWOULDBLOCK mean the queue is empty, so it returns false. ECONNABORTED and EINTR affect only that one attempt and the next connection may well be there, so it returns true. Hard failures keep the existing log-once-and-pause-until-next-poll handling and return false. The resume lambda now captures this instead of self, which is the same object. The declaration goes in the header, with a comment saying the listener may be gone when it returns true.

The dangerous part is that onEvent runs script code. That code can close the listener, drop the last reference, or call listen again on the same object. After onEvent, accept_one must touch nothing of the object. Before the loop, on_listen_callback copies the alive_ flag holder and the attempts_ counter. After each accept it stops if *alive is false, if attempts_ has changed, or if listen_event_ is null. Checking alive first avoids reading members of a destroyed object. I am assuming attempts_ is bumped on each new listen, but that needs a look.

Separately, the core now writes output straight to the socket, but only once the owner has called set_connected. Otherwise write leaves the data for libevent. So the ev_connected case here must call conn_.set_connected() next to setting connected_, before onConnected runs. That way whatever the script writes in its connected handler goes out immediately. The client socket gets the same call in its readCb.

Tests should cover:
- many clients connecting at once, all accepted within a single poll, with at most poll_accept_share taken in one poll;
- an on_accept that closes the listener, and one that re-listens, with no crash and no further accepts on the old listener in that poll;
- an on_accept that connects back to the listener, where the new connection is taken in the next poll rather than the current one;
- descriptor exhaustion, which still logs one line and resumes at the next poll.